In a test for marks, a pupil can leave the test before handing in their answers, either by choosing "Изход" or by closing the window, and the run is simply dropped. The test should keep its window and ask the pupil instead. Tests should also be able to supply the run's random draws.

Today izhod_Click always resets m_danni, sets m_exiting and closes the window. closeEvent calls izhod_Click when the window is not already exiting, then always accepts the event. For a test for marks that means the answers can be lost unnoticed. So izhod_Click first checks for a test for marks (m_forMarks) that has not been handed in (m_handedIn false) and still holds its data. In that case it emits exitAsked() and returns without clearing anything. closeEvent then checks m_exiting again. If it is still false, the event is ignored and the window stays. That keeps the decision in one place, and the caller that listens to exitAsked decides what happens next. Once the answers are handed in, exitNow() goes through the same izhod_Click path and closes the window normally. A test should pin down that closing before hand-in keeps the window, emits exitAsked and keeps the run data, and that after hand-in the window closes.

Separately, setRandom lets callers replace the random source for the draws. It only makes sense before load(), so I assert that m_danni is still empty.